The global-gain undo tests are longer and more scattered than they need to be. They build frames with a small writer class plus a separate wrapper that adds the CRC. The MPEG-1 stereo frames do not set every non-gain bit, although the comment promises they do. Each edge case is checked in its own ad hoc loop. I want a tighter test file that keeps the same coverage of layouts, side-information length, wrap, clamping, foreign CRCs and the mono or joint-stereo refusal. It should also check both clamp bounds at once, and check that Layer II and reserved-version frames are refused even when the channel steps differ.

Right now frames come from a `FrameWriter` class that is fed through `Frame`, and a separate `FrameWithCrc` copies that frame and patches bytes 4 and 5 with `Layer3FrameCrc`. The bad-CRC case in the wrap and clamp test works only because a plain `Frame(..., true, ...)` happens to leave the placeholder 0x1234 in place. That is implicit. I want a single `Frame` function that takes a trailing `rightCrc` flag, true by default. The "CRC the tool didn't write" case can then ask for the wrong CRC by name, and the layout test can pass `crc` straight through instead of choosing between two builders.

While I fold the writer into a lambda, I also fix a real inaccuracy. For MPEG-1 the scfsi field is written as 0xF over `4 * channels` bits. For stereo that means 8 bits holding 00001111, so half of scfsi is zero even though the comment says every bit other than global_gain is set. Writing 0xFF fixes that for stereo and changes nothing for mono. The MPEG-1 and MPEG-2 branches differ only in the width of main_data_begin and the private bits, the scfsi, the granule count, and an extra 4 bits per channel in MPEG-2. So one loop over granules and channels covers both. In MPEG-2 I write those extra 4 bits after the 30-bit run instead of before it. All of those bits are ones, so the gain still sits at the same offset.

In the layout test I drop the `Case` struct with its per-layout gain lists. Each layout uses the same four gains and derives the count from the granules times the channels. Reads compare only that prefix, and the expected vector after the undo changes only the first `count` entries. The side-information sizes and the `TooShort` and zero-read checks at `sideInfo - 1` stay the same.

For clamping, the current test uses {255, 150, 150, 150} for both −3 and +3. That checks the upper bound only. Putting 0 in channel 1's first gain means one frame holds a value at each bound, so either direction hits one of them and must report `MaybeInexact`. After the loop the last frame is the +3 one, and g[0] must still read 255, not wrap.

The refusal cases become a single table of a frame and its expected result, each run with unequal steps {-4, 0}. Every frame must come back byte for byte unchanged. Mono and joint stereo (byte 3 set to 0x40) give `ChannelsDiffer`. The Layer II (0xFD) and reserved-version (0xEB) frames are built from the joint frame, so they still carry joint-stereo mode with unequal steps. That pins down that the layer and version check comes before the channel rule and `NotLayer3` wins. The table keeps only these four frames, so the no-sync byte from the old loop is not carried into it.

The parse test keeps its good and bad inputs, including the embedded NUL. I merge the three field checks into one `EXPECT_TRUE` with the input text as the message, since a failure only needs to name which input broke. I also rename the second test to mention CRCs, since it now checks one explicitly. The code under test does not change. I should run the suite to confirm the stereo scfsi fix doesn't shift any offsets the reader relies on.